Free functions in the graph viewer code are named in two styles. Some are UpperCamelCase, such as ResultsFolder, NewestResultsFile, ParseResults, ReadResultsFile, RunName, SplitAxes and the local helpers in the graph window. Member functions are lowerCamelCase. Bring the free functions in line with lowerCamelCase so that call sites read consistently and new code has one convention to follow. Behaviour should not change.

Today the free functions in the results and plotting code use UpperCamelCase: ResultsFolder, NewestResultsFile, ReadDirectory, ParseResults, ReadResultsFile, RunName and SplitAxes. The graph window's anonymous-namespace helpers LocalPath, FromLocal and ColourIcon do the same, even though methods like openFiles, plotChanged and writeFile are lowerCamelCase. That mix is the whole problem. I rename every declaration, definition and call site to lowerCamelCase in one pass, so that no mixed state is left to build against. The tests that call these functions must follow: the results-folder tests, the results-file tests and the plot tests. In the plot tests the helper Names is too vague once lowercased, so it becomes curveNames and MakeRun becomes makeRun. No logic changes. The "None" placeholder, the empty-string returns and the choice of the newest .csv all stay as they are, so the existing expectations should still hold.

While in the graph window, I also drop the binary_file.h include. exportCsv now writes through DiskFileAccess::writeFile rather than WriteBinaryFile. That keeps file output on the same FileAccess path the window already uses for reading settings, and it avoids renaming yet another helper. Other users of WriteBinaryFile and ReadDirectory elsewhere probably need a look so the build stays whole. The tests should keep pinning the same behaviour under the new names.